When the source text is nothing but a greeting, or is empty, the opening builder still appends two newlines after the greeting line. The draft then ends with stray blank lines. A draft without a body should be just the greeting line, with no trailing newlines.

Right now `build` always returns `first_line + "\n\n" + body`. When `body` is empty, as it is for an empty `base_text` or a text like "Привет, Анна!" that is only a greeting, the result is the greeting followed by two newlines. The existing test in EmptyOrOddInputStillGreets even expects "Добрый день!\n\n". That expectation records the wart rather than the behaviour anyone wants. The fix is to check `body.isEmpty()` and return `first_line` on its own in that case. The separator still joins the two parts whenever there is real body content. The note computed by `note_of` does not change.

I could trim trailing whitespace from the finished string instead. That would also strip whitespace that legitimately belongs to a body, so the explicit empty-body check is the narrower fix. For the tests, I'll change the empty-input expectation to "Добрый день!" with the same note. I'll also add a case where the text is only a greeting with a known name, which should come out as exactly "Анна, добрый день!". The odd-input case keeps its current checks.